Reading record files has several rough edges. A line longer than the reader's limit is split, and its tail comes back as a line of its own, so the end of a long comment can be mistaken for moves or headers. A record read without a date keeps the date of the record shown before. A file of another format whose lines are all skipped is read as an empty record rather than refused. A download that times out is reported as "指定URLが存在しません。", which misleads the user. Each of these should behave sensibly.

Today `LineReader::Next` copies bytes into `line_` until a line end. When `length` reaches `max_bytes_`, it breaks and returns what it has, leaving `begin_` on the next byte. The rest of the long line then arrives through the following call as a separate line. A 全角 comment that runs past the limit can leave a tail starting with a move mark or a header keyword, and a reader would act on it. I want a cut line to end at its real line end. So once the line is full, I keep consuming bytes and discard them until the '\n', or the '\r' in `kCarriageReturnOrLineFeed` mode, and I record that the line was cut in `cut_`, which is reset on every call. A line of exactly `max_bytes_` bytes followed by its end is not cut, because the end test comes before the full test. Merging the two line-end cases into one `ends` check also lets a dropped CR share the `++begin_` path.

A cut comment is harmless, but a cut move line may have lost moves or split one. The header says readers refuse such lines through `Cut()`, and each reader still needs a look to wire that in. `PrepareRecordForReading` will zero Year, Month and Day so a file without a date yields none. The conditions dialog then has to treat a zero date as today, and its test pins that down.

A reader that skips every line of a foreign file ends with a record holding nothing. I add a check for that: StartIndex 0, the even position, an end marker first, no result, and both names empty. The readers can then report the other-format message. Finally, a small mapping picks the timeout message for `DownloadState::kTimedOut` and the missing-URL message otherwise. Tests should check that a cut line drops its tail, sets `Cut()`, and that the next line is clean.